The tests check and set the project's dirty flag, ModelChanged, using bare numbers: 0 for a clean project, -1 for unsaved changes. In at least one place they use a boolean-style constant named kTrue instead. A reader has to already know that -1 means "dirty" to follow what a test asserts, and the three spellings drift apart. Every test that reads or writes this flag should say in words whether the project has unsaved changes. That makes failures and intent self-explanatory, and it keeps the tests in line with how the flag is meant to be read.

Today the tests compare State::ModelChanged against literal 0 and -1, and assign those literals directly. In the tint pages tests, 0 appears after choosing a texture, after handlers that do nothing, and after a save. -1 appears after the tolerance bar moves, with a comment explaining why. The -1 only makes sense if you know the old convention where true is -1. Elsewhere, the transformation window test compares against kTrue. So one flag is spelled three ways, and none of them says "unsaved changes" outright.

The fix is to give the two meaningful values names, kNoUnsavedChanges and kUnsavedChanges, and use them wherever tests touch the flag. I could keep -1 and 0 and add comments, or reuse kTrue. But comments don't survive copying, and kTrue reads as a generic boolean rather than the project's dirty state. Named constants say what the test is about. The constants probably belong next to the State definition so tests and production share them. Whether production code should also switch to them still needs a look.

This is not confined to one file. The same substitution has to happen in the OPT import tests, the project command tests (including the fixture that sets the flag before each case), the post-edit tests with their conditional expectations, the nested tint change tests, the transformation window fixture and assertions, and the main window tests. In the conditional expressions the ternary stays as it is and only the two arms change. The value must still mean what it did, so kUnsavedChanges has to equal -1 and kNoUnsavedChanges has to equal 0. Otherwise a comparison against state written by older code would silently break.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the same facts. Saving leaves the project clean, and a failed save leaves it dirty. A tolerance or level bar that moves marks the project dirty, while one already at the entry's value does not. Design text of zero applies nothing, and opening or creating a project starts clean. Those tests passing unchanged is the check that the constants carry the right values.